Reading and writing MIME parts has several rough edges. Boundary strings may not use the full alphanumeric alphabet, and the position of the "=_" mark inside the base may not cover every place it could go. The run's own boundaries should be drawn once and reused. When reading a part, a dot-stuffed line should lose its extra leading dot. A header with no blank after the colon should still be understood. Boundary and base64 lines with trailing blanks or tabs should still be recognised. A part whose header never ends should be rejected with an error instead of being read without limit. This matters because real mail varies in these ways.

Boundary generation comes first. MakeMIMEBoundaries(seed) returns a base that holds an "=_" mark, plus Alternative and Related strings. An existing test already checks that Related is an upper-case letter followed by Alternative. What no test checks yet is whether the random draw reaches every character and every position. If the code picks from a short alphabet, or places the mark within too small a range, boundaries have less variety than they should. The property I want is this: over a few thousand seeds, the non-mark characters of the base and the first characters of Alternative and Related together cover all 62 letters and digits. The mark should appear at 33 distinct offsets, and the largest should be 32. Sampling 3000 seeds is enough that a correct uniform draw will almost surely hit every value. MIMEBoundaries() should return the same object on every call, so a run uses one set of boundaries. Its Related string is expected to be 36 characters long.

Next is reading part bodies. RunPart feeds a part that follows a "--B" delimiter, with the boundary pushed on the message's boundary stack. It then reports the decoded bytes, whether a further part follows, and whether the message ended. Several inputs probably go wrong today. A line written dot-stuffed ("..b") has to come back as ".b". A header written "Content-Transfer-Encoding:base64", with no space after the colon, has to select base64 all the same. A boundary line such as "--B \t" or a closing "--B-- " has to be treated as a boundary. The closing form must not report a next part. A base64 line ending in blanks has to decode to the same bytes as one without them. These probably share one cause: line matching is done by exact string comparison without first trimming trailing whitespace. Header parsing probably also assumes a fixed ": " separator. The cleanest fix is to normalise each line once, trimming trailing blanks and tabs before comparing it to a boundary or passing it to the decoder. Header values should be split on the colon with any following blanks skipped. Special-casing each encoder would leave gaps.

Dot-unstuffing needs care. It should strip exactly one leading dot and apply only to body lines. Applying it to the boundary check or to header lines could change how they match. Trimming must not touch meaningful content. Trailing blanks in quoted-printable are not significant, and for base64 they are simply ignored.

Last is the unbounded header. The part header reader probably loops until it finds a blank line. A long stream of header lines with no blank line should raise EMxException once it goes past a fixed maximum number of header lines. The test builds one more line than MxMaxHeaderLines allows and expects the throw. That constant needs to be visible to the tests, and the reader must count lines against it.

I will put the body cases in one table, each with a label so a failure names its case. For every case I check that a decoder is chosen, that the bytes match, that the next-part result matches, and that the message has not ended. The other source files, for the boundary generator, the line reader and the header parser, also need changes. Each of them needs a check that existing callers still behave the same.